A system cursor is built only once and then reused. If SDL fails to build it, the cursor is never tried again, and a debug line is logged. Each restart should rebuild the system cursor from the current image, with the hot spot exactly as configured. A failed attempt should keep the previous cursor on screen and log nothing.

Today `TSystemGameCursor::Restart` caches its `TSdlCursor`. If `mCursor` is set, it calls `SDL_SetCursor` on that and returns. Otherwise, unless `mFailed` is set, it calls `SetColorCursor` once, records a failure in `mFailed` and logs "cursor not created". So a failure is permanent for the life of the set, and a cursor built from an earlier image or hot spot is reused forever. I will drop the cache and the `mFailed` flag. Each `Restart` calls `SetColorCursor` with `mFileName`, `mHotX` and `mHotY`. Only when that returns a cursor do I move it into `mCursor`. That keeps the new cursor alive while SDL shows it and frees the old one only after it has been replaced. I rely on `SetColorCursor` also making the cursor current, as the old first-use path already did.

On failure nothing is assigned, so `mCursor` and the cursor on screen stay as they were, and nothing is logged. The header comments for `Restart` and `LoadImage` need to match this. The `LoadImage` comment will say the hot spot stays as written rather than being kept inside the image; whether the clamping in its body also goes still needs a check. The existing test should pin down that the log has no "cursor not created" and that the current name stays "default" after a failed restart.